When a company has a trade name, the earnings statement header does not lay it out properly. The statement should print the trade name on its own line under the legal company name. The street address, with the suite number appended, and the city/state/zip line should each move down one row, so the address sits beside the Check # row. The employee block and the detail frame should then shift down to match, so no header lines overlap and the stub stays aligned.

The upper statement header draws the company name at its top line, 0.2 below kUpperStatementTop. Pay Date and Check # are on the right at x 5.25, with the check number at 6.25. The address lines sit under the company name on the left. I still need to check what happens today when CompanyRec.TradeName is set. Probably the trade name is either dropped or drawn over the street line, because nothing pushes the address rows down. My fix is to add one 0.15 row for the trade name when it is present. Every row below it then moves down by that offset, rather than squeezing the trade name into an existing slot or changing the fixed Pay Date and Check # positions on the right.

With the trade name present, the legal name stays at y1 and the trade name goes to y1 + 0.15, level with Pay Date. The street line with "STE" and the suite number goes to y1 + 0.3, level with Check #. City/state/zip follows at y1 + 0.45. The Employee Number label and the employee name sit 0.3 below that, and the frame rectangle starts 0.9 below it, spanning from 0.5 to 8.0. Using one shared offset keeps all of these consistent. It also leaves the case with no trade name on its current spacing, which the existing tests should keep covering.

The test sets TradeName, SuiteNum and the city line with a single check employee. It then checks that each text item is at the expected x and y: the legal name, the trade name in upper case, the suite appended as "STE 2b", the city line, the employee fields and the check number. It also checks that the frame rectangle lands at the shifted top.